When the remote shell has CDPATH set, the generated command that walks into a destination directory can change into a same-named folder found elsewhere instead of the one it just checked or created. The walk should always enter the folder under the current directory.

walkTo splits destDir on '/' and, for each folder, builds one shell step. The step tests the folder with [ -d ], creates it with /bin/mkdir if it is missing, then runs cd -P into it. After that it compares pwd -P against the accumulated prefix and exits with kDestinationMoved on a mismatch. The problem is that cd on a bare relative name like "foo" consults CDPATH. A remote environment with CDPATH set can therefore send us to some other "foo". The pwd check would probably catch that and abort, but then a legitimate transfer fails for no good reason.

Prefixing each component with "./" before shellQuote makes cd treat it as explicitly relative, which skips the CDPATH lookup. It is harmless for [ -d ] and mkdir, so one quoted value still serves all three uses. A test should assert that the generated command contains cd -P -- './name' for each component, while prefix still compares against the plain absolute path.